When a TIFF file is cut short partway through its image data, the reader gives no account of what went wrong. The caller can only see that the read was aborted, with no description of where the data stopped. Users opening damaged or partly downloaded files need a readable explanation, such as how many rows arrived out of how many. They also need the image to come back at full size, with the rows that were actually present decoded correctly, so that a truncated file still shows what it holds.

Today the interop test's Read helper passes a TProgressContext to TiffReadStream that carries only an abort flag, set through &ours.aborted. A read that runs out of data can raise that flag, but nothing records why. The Ours struct has no field for a message. To check any description I have to extend the progress context with a slot for a damage text. The reader then needs to fill that slot when a strip ends early. Other callers that build a TProgressContext will probably need a look as well, in case they depend on its shape.

Reporting through the context seems better than throwing or returning an error code. It keeps the partial bitmap in the caller's hands. It also matches how the abort flag already travels, so a truncated file still yields an image of the stated size plus an explanation. The message should count whole rows only. A row that is partly present is not counted, because its pixels cannot be trusted, even though the bytes we have may still be decoded into it.

For the test I want a layout where cutting the file plainly cuts the pixel data. With an uncompressed image where Pillow places the directory first and the single strip last, the strip occupies the final rowBytes × height bytes. A 67×45 RGB picture has 201-byte rows. I truncate to 20 whole rows plus 100 bytes of the next one. The test should pin four things: the aborted flag is set, the damage string reads exactly "the data ends after row 20 of 45", the output buffer is the full picture size, and the first 20 rows match the source byte for byte. I leave the contents of the remaining rows unspecified.